When a disc carries both Joliet and Rock Ridge names, the automatic choice shows the Joliet tree. Rock Ridge names are usually the fuller ones, with real case, symlinks and permissions, so auto should prefer them. Joliet and the plain ISO 9660 names should still be available on request with --names.

Today the auto preference tries Joliet first, then Rock Ridge, then ISO 9660. On a disc with both trees the listing therefore reports "joliet" as its tree, even though the Rock Ridge names carry symlinks and modes that the long listing already prints, such as abs_link and -rwsr-x--x. I'm reordering auto so Rock Ridge wins, then Joliet, then ISO 9660. Rock Ridge names are plain bytes, so when they aren't valid UTF-8, Joliet should come first. The UDF rule stays as it is. The --names help text must describe the new order, and the CLI's mapping from option string to preference probably belongs in one shared place that the window code can use too.

Rows now follow the primary tree's record order with Rock Ridge names. That is why the sample disc's expected rows change in both window tests, for example big.bin now comes before README.TXT. The test on this two-tree image should pin three things: auto reports "rockridge", explicit --names joliet still gives "joliet", and --names iso still gives iso9660 with names like ABS_LINK.